Collaborators on the Wi-Fi link can currently write to any table name, including ones that are not module tables (an upsert to an unlisted table simply creates it in the snapshot). They can also send nested values in records and set the record metadata themselves. Only the snapshot's module tables should accept changes, every record value should be text, number, boolean or null, and the server should own the metadata. Any role that has no write right should read only and be named in the refusal. The list of applied operations should stay bounded after deletes too.

Today the mutation handler accepts whatever table name arrives. The odd-tables test upserts into "bizarre" and then finds one row under that name in the snapshot, and the incomplete-request tests use a dummy table "t". Nothing limits which tables a collaborator can touch. That includes names the snapshot uses for its own bookkeeping, such as "comptes", "meta", "journal", "parametres" and "tombstones", and names like "__proto__" or "constructor" that a browser would treat as object machinery. The record itself is stored as sent, so nested objects, arrays and client-chosen metadata such as version_enregistrement, cree_le or est_exemple all pass through.

I want one rule here: only tables that already exist as module tables in the snapshot take changes. Anything else gets a 400 with "Table inconnue : seules les fiches des modules peuvent être modifiées." That covers upserts and deletes alike, and it covers the reserved names as well as a plain unknown name. I prefer this to a fixed blocklist of reserved names because a blocklist would still let new tables appear from nowhere. The "bizarre" test flips, and the validation cases move from "t" to "flotte_vehicules" so they still reach the checks they mean to exercise. The roles test ends by checking that a reader's snapshot tables equal the original ones, which proves no refused request added anything.

For records I check every value first and refuse non-scalars with a message naming the field. Then I rebuild the record. I drop the prototype names, drop the metadata fields, and, when the snapshot carries a "champs" entry for that table, keep only the listed fields. Without one I keep any other name, so "cle_etrangere" survives while "constructor" does not. The server then writes the metadata itself: est_exemple and est_formation are false, the version comes from the server (1 for a new record), op_uuid is the request's, and cree_le and modifie_le are set from the clock. A non-list entry such as {"autre": 5} in "champs" should not break anything. The returned record, the snapshot row and the queued mutation must all be the same.

Roles get the same treatment: only exact known writing roles write. A role that is a string but not recognised, whether "Lecteur", "lecteur " with a trailing space, "visiteur" or "Operateur" without the accent, is read-only. It is refused with "Rôle « X » : accès en lecture seule sur le Wi-Fi.", quoting the raw value. A role of another type, such as the number 3, counts as absent and gets the usual Lecteur message. These accounts have to be added to the snapshot before start, so the test builds them in a loop.

The idempotency list currently only trims on upserts, so deletes can push it past its bound until the next upsert. I want deletes kept and trimmed the same way, so the size is 1000 right after the deletes. The arithmetic in the thousand-ids test changes to match. An early replay of op-1 is idempotent, and five deletes push out op-1 through op-5. Replaying op-1 then applies again at version 1001 and pushes out op-6, so op-7 is still remembered.

The other changes travel with this: a record-size bound and pending-change bounds in the limits tests, and owner accounts refused on Wi-Fi in the access tests. I keep this file to the table, value, metadata, role and trimming rules. Every refused request in the roles test must leave the mutation queue empty.